The optional header page shows the entry point but says nothing about TLS callbacks, which run before it. An analyst can take the entry point as the first code to run and be misled. The page should list those callbacks under the entry point, and stay blank when the image has none.

Today ShowPePages in the view fills the tab caption, the magic label and the BaseOfData visibility from the loaded image. It never reads the TLS directory, so nothing on this page hints that callbacks run first. The TLS code already reads the directory and walks the callbacks, and each callback has a VA and an optional RVA. I want a helper in the TLS code that turns that into one line: "Run before it, TLS callbacks at" followed by each callback as an RVA, or as a VA when it has no RVA. It shows at most a fixed number of callbacks and then says "and N more". When there is no directory or no callbacks, it returns an empty string. Keeping the wording there, not in the view, means the GUI only has to set the text.

The header page needs a new label spanning the grid below the last row, and the view sets it in ShowPePages from the image and the open stream. Because the text is set on every open, a second file without TLS clears the old line. A test should check the exact line for ten callbacks, including one VA outside the image, the RVA formatting and the "and 2 more" tail. It should also check that the label is empty after opening an image without TLS.